The amplifier editor and the device window treat widget state as data. The delay unit is read from the unit combo box whenever it is needed. The test generator settings are kept as the raw texts of the sine and level fields, so every sender parses them again and has to handle text that is not a number. The amplifier window should probably redraw the delay as soon as a new unit is picked.

Each window should own its delay unit. The generator settings should hold real numbers, checked once where they are entered. The fields should show text formatted from those numbers.

At present, `TFormampli::delayUnit()` and `TFormDevice::delayUnit()` both read the current index of their unit combo box. They fall back to `DelayUnit::Milliseconds` when the index is out of range. `TestGeneratorSettings` carries `sineText` and `levelText` as strings. `sendGeneratorFromControls` builds a `TestGeneratorTexts` and checks it with `testGeneratorValues`. It then copies the raw field texts into the settings and calls a `std::function<bool()>` whose result says whether a text was a number. So the texts get parsed once to check them and probably again at send time. The two places can drift apart.

For the delay unit, I want each window to keep a `delayUnit_` member that starts at `DelayUnit::Milliseconds`. The popup-close slot updates it and refreshes the view: `CombodelayClosePopup` in the device window and a new `CombodelayinClosePopup` in the amplifier window, which calls `InputRefresh`. The mapping from index to unit, with the same milliseconds fallback for a bad index, goes into a shared helper, `delayUnitAt`, so both windows use one rule. `delayUnit()` then becomes an inline getter. Where the new slot gets connected to the combo still needs a look.

For the generator, I would rather not keep the text struct around, because it only exists to be parsed. `testGeneratorSettings` takes the on flag, the signal index, the two texts and the separator, and returns `TestGeneratorSettings` directly. It returns nothing when a text is not a number, when the signal is outside 0..2, or when the level in tenths falls outside the int16 range. The level is truncated toward zero and the sine keeps its low 16 bits. The form assigns the result to `generator_` wholesale, and `sendGenerator` becomes `std::function<void()>`, since nothing can fail after that point. The display side uses `generatorSineText` and `generatorLevelText`, which format the hertz as an integer and the level with one decimal. Reading those texts back must give the same settings.

Edge cases: `ComboNoise` can report -1, so I keep the `std::max(0, …)` clamp. When a value is refused, `showGenerator()` puts the controls back to the stored numbers before the error dialog appears. The sine entry reset should follow the settings' default hertz instead of a separate literal. The level reset becomes a named constant. The main window's send callback and its construction of this form must change to match the void signature. The header no longer needs its own include of the generator settings header, provided it still arrives through another include, which I need to check.

Tests should pin down the following. `testGeneratorSettings` rejects non-numeric texts, out-of-range signals and levels beyond int16 tenths. It truncates toward zero and masks the sine to 16 bits. Formatting a settings value and parsing it back gives the same value for both separators. A fresh window reports milliseconds as its delay unit.